Report windows each build their SQL filter lines by hand: quoting codes, making "in" lists and "or" groups, and checking document numbers. The same logic is repeated and varies from window to window. One shared way to build these filters is wanted, so that windows agree and are easier to maintain. The SQL text each report sends must not change.

This file currently holds report::inList, which trims each code, drops blanks, quotes the rest with sql::quoted, and returns "column in (...)", or an empty string when nothing is left. The billing movements window calls it once per alias. UserLocationsList builds its own "and (col = 'x' or ...)" by hand, and other windows have local helpers such as quotedCode and numero. With every window doing its own splicing, the spacing and quoting differ from place to place. I am moving all of this into a shared report Where builder. Callers now use its in and orList, so inList has no users left, and this file no longer needs sqlsplice.h.

Before I delete it, I still need a grep to make sure nothing else calls report::inList, and the declaration has to come out of the header. Tests should check that the new in keeps the old behaviour: codes are trimmed, blank codes are skipped, and an empty list produces no clause. They should also check that the spliced statements keep their exact spacing. That includes the leading blank some lines have and the trailing blank after the closing parenthesis in UserLocationsList.